The main window's tool-in-use line and the Exif reader's missing-tool check each keep their own copy of "which tools does this Exif mode run". The copies already diverge for modes outside the known list, and the window builds its own "not found" message. If they drift further, the status line and the warning can name different missing tools. Both should always agree, with one wording.

Today ExifReader::missingTools switches on m_mode: not-chosen and jhead mean jhead only, jhead-then-ExifTool means both, and anything else means ExifTool. frmMain::showToolInUse rebuilds this with two conditions and a local struct carrying hardcoded names and packages. Jhead is added unless the mode is ExifTool or ExifToolBatch. ExifTool is added only for the three modes that use it. For a mode value outside these, the window therefore reports jhead while the reader expects ExifTool. The window also uses its own "frmMain"/"ToolMissing" string rather than the reader's short message.

I'll move the switch into a free function next to toolDisplayName and toolPackage, declared in the header, and have both callers use it. missingTools loops over it. showToolInUse loops over it too and appends Exif::toolMissingShortText(tool), so the local struct and inline strings go away. I keep the window's own check (empty toolPath or not executable) rather than toolAvailable, so that behaviour stays the same. The reader's mapping, where the default is ExifTool, becomes the single rule. A test should check each mode's tool list, including an unknown value falling to ExifTool. It should also confirm that the window and missingTools list the same tools. The old "frmMain"/"ToolMissing" translation entries probably need a look in the language files.